Today the main window only shows a clock, driven by a timer of its own. The Start and Stop buttons do nothing and the fill meters never move. Several Setup menu entries open nothing, and none of them waits for start-up to finish. The window should run the sensor engine. It should show silence, alarm, armed state, program and clock, and should show fill progress: the current item, the time left and the meters. Start and Stop should work, and the sensor should arm itself at start-up when the parameters ask for it. This is what turns the window into the working program.

Right now MainWindow owns one timer, m_tmrClock. The constructor creates it at 100 ms, enables it and calls onClockTick once. The comment on the member already says the timer is meant to move into the sensor engine with the monitoring. The window holds a Station, the ErrorWindow, the labels, meters and buttons, and a map of lazily created windows. Nothing in it reacts to the sensor or to the fill process. So the window cannot show alarms, arming, program text or fill state, and the Start and Stop buttons are not wired.

I want the display to follow the engine, not the window to poll state. I will make MainWindow implement the SensorView and FillView interfaces. The engine then pushes text and visibility through them: showSilence, showAlarm, showArmed, showProgram and showClock for the sensor, and showItem, showTimeLeft, setTimeLeftVisible and setFillMetersVisible for the fill. I am keeping the parameter names Label3 and Label2 in the fill overrides because they match the object names of the labels they fill. These overrides are private, since only the engine calls them through the interfaces. The clock then comes from the engine's own ticking, so onClockTick and m_tmrClock go away. The one window-side timer I keep is m_meterTimer, which drives refreshMeters, because the level meters read audio levels rather than engine state. The test still advances the simulated clock and expects lblClock to read "Monday  12/07/2026  09:00:00", so the engine must keep the clock running while the sensor is disarmed.

The runtime needs collaborators: AlarmLog, Notifier, PortOpener and CommandRestart. I will give the window unique_ptrs to them after m_station, then SensorRuntime, then the meter timer. I am declaring them in build order on purpose, so that they are destroyed in reverse and the runtime and the timer go before the things they point at. SoundFiles becomes a constructor dependency, passed in next to AudioBackend, so the test can use SndfileSoundFiles with a virtual audio backend. main has to build one too.

Edge cases: controls and menus are built in the constructor, before startUp has run. Start therefore checks m_runtime before calling StartSensor. openWindow returns early when m_station is null, because the Setup windows read the station's files. buildControls calls showArmed(false) so the first paint shows a disarmed state. Arming on auto-run is a separate step, armIfAutoRun, that the caller invokes after start-up. I am keeping it out of startUp itself so that a failed start-up never arms anything. A runtime() accessor lets tests inspect the engine state.

The test should pin down the following. A first launch succeeds and shows the missing mail account message in frmError. Every named control and menu action exists, and Shape1 and MMLevelX3 start hidden. The clock label updates after 0.2 simulated seconds. SensorRunning stays false without auto-run.